Tests that guard a call against opening a dialog fail wrongly when that call shows a progress window, because any active modal widget counts as an unexpected dialog and gets closed. Only real dialogs should fail the test. A progress window shown meanwhile should be left alone.

Today NoModalExpected arms a single-shot timer. On timeout it takes QApplication::activeModalWidget(), and if there is any modal widget it records a failure and closes it. Now that the buffer tools such as Fill and Xor run inside the dialog plumbing, a guarded call can probably show a modal progress window while it works. That window would be reported as "a dialog opened" and closed in the middle of the work. That is a false failure, and it could also cut the operation short.

The narrowest fix is to qobject_cast the active modal widget to QDialog and act only when the cast succeeds. Matching on object names or keeping a list of exempt widgets would be fragile. The cast still assumes that a progress window is not itself a QDialog subclass, so I need to check how ours is built. The class comment should say that a progress window is not a dialog. A test should confirm two things: a guarded operation that shows progress passes without the window being closed, and a real dialog still fails the test.